The sources do not follow one formatting style. The speech menu definition indents its braced item list by four spaces under the return statement instead of aligning it with the arguments of the sub call. Other files are inconsistent too, in how they format short if bodies, switch cases and long lines. I want the whole codebase formatted consistently by the project's formatter, so that a formatter run leaves files untouched and reviews show only real changes. Behaviour must not change.

The speechMenu function builds the "Речь" submenu with a sub call. Its initializer list currently sits four spaces in from the return statement. The formatter's continuation rules align arguments under the opening parenthesis of the call, so the braced list and everything inside it belong under the first argument of sub. The nested "Мультилингва" sub has the same structure, so its list and trailing tooltip string move with it. The menu items themselves stay as they are: the same command names, action ids, separators, order and Cyrillic text. Only whitespace moves. I could hand-tweak just this block, but running the formatter over the tree is the way to get consistency that lasts. The same pass changes other files in matching ways. Short if bodies join their condition on one line. Switch cases in HotKeyActions::run are expanded onto separate lines. Long for-range lists, QTest::newRow chains and setHandler calls are wrapped.

I need to check that no token changes anywhere, especially inside string literals and comments. A reflowed trailing comment next to QTest::addColumn still has to read correctly. No new test is needed. The existing tests for the command rules, long operations and the clipboard hot key should pass unchanged, which confirms the pass only changed layout. A formatter check in CI would keep the style from drifting again.